When the jigsaw minigame scatters its pieces across the tray, some can land on top of the host screen's timer display and the frame drawn around it. That hides the timer, and pieces there are awkward to see and grab. Scattered pieces should stay wholly on the tray and keep a margin clear of the timer display wherever the tray has room for that.

Today PlaceTray centres the tray, lifts it by kTrayLift of the space left below it, and does nothing else. The scatter in the rules draws a position and a rotation for each piece and clamps the group, but it knows nothing about the timer display, which sits at fixed design coordinates on MiniGameScreen (kTextDisplayMin to kTextDisplayMax). The rules work in tray coordinates and only see the config, so I will give PuzzleConfig a box to keep clear. PlaceTray fills that box because only it knows where the tray ends up. It grows the display box by a margin, for which I add kTimerClearance at 90 design units to cover the table's frame and signs. Then it shifts the box by the tray's final position and truncates it to integers through a small helper. The clear box has to be set after the position is final, so it goes at the end of PlaceTray.

This only works if PlaceTray runs before the rules are built from config_. I still need to check that order, because if it is wrong the rules will see the default empty box. An empty box should keep nothing clear, which also keeps other users of the rules unchanged. A test should place the tray, then check that no scattered piece, with any of its four rotations, overlaps the grown timer box when the tray has room. It should also check that every piece stays fully on the tray.